Joining a split set today needs free space for the whole rebuilt file while every broken file still exists. When the disk is nearly full, the join simply cannot be done, even though the bytes would fit if each broken file were removed as soon as its contents were safely in the rebuilt file. We want a join that works in place like that. It has to survive being killed partway. At that point the only copy of the deleted parts lives in the unfinished rebuilt file. The next run must never clean it away as ordinary leftovers, and running the same join again must carry on from where it stopped.

The run journal currently records a run's deletions, each with a name and identity, plus a committed flag. It also notes whether it is in the first format, where identities are settled by inode alone. A killed run's journal is picked up by finishInterruptedRuns, which finishes or undoes what it names once the owner is certainly gone. That model works when undoing is always possible. An in-place join breaks it. Once a broken file is deleted, its bytes exist only in the hidden temporary, so an automatic undo or clean-up would destroy the user's data.

My plan is to give JournalContents an optional in-place record. It holds the output's real name, the temporary's name, the set's base name without its three digits, the whole-file digest from the checksum file if there is one, the broken parts in order, and the checksum and recovery files that go last. Progress is recorded as a count of parts durable in the temporary, the temporary's length at that point, a fingerprint of those first bytes, and a flag for when the temporary has taken the real name. RunJournal gets startInPlaceJoin, markPartsIn and markPlaced. Each goes through a durable append, so the record reaches the disk before the step it allows: before the temporary holds anything, before a part is deleted, and before the checksum and recovery files go. I'm keeping this separate from the plain deletions list rather than reusing it, because those entries mean "may be undone," and these must not.

For picking up, adopt takes over the journal a killed join left behind, so the same record keeps growing. unfinishedInPlaceJoins lists such journals, and finishInterruptedRuns must skip them. A drop method lets a run that ends cleanly have its journal removed after all. The file system also needs truncate, so a resumed run can cut away bytes written after its last durable record before it carries on.

Parsing has to be strict. A join record should only be accepted once, and not in a first-format journal. The temporary must carry our temporary-name form and the output must not. The digest must be hex in multiples of 64 characters. Progress records should only move forward and never go past the number of parts. Tests should round-trip formatJournal and parseJournal with and without progress and placement. They should check that out-of-order or regressing progress records are rejected, that finishInterruptedRuns leaves these journals untouched, and that a resumed join truncates to the recorded length and ends with the right file.